The gallery pictures show each dialog only as its template first lays it out. The connect options dialog greys out the other protocol's fields depending on whether Modbus RTU or Modbus TCP is chosen, and neither state is captured. The gallery should also write a picture of that dialog for each protocol, so reviewers can see what users actually see.

Today `DialogGallery::render` takes a `DialogTemplate`, builds a plain `CDialog` from it inside its own `QtBackend` scope, calls `createWindow`, and ignores whether that call succeeds. So the only thing the gallery can picture is a fresh dialog built from a template. A dialog such as `CMakeConnectionDlg`, whose controls depend on the data it is given through `SetData`, cannot be pictured in a chosen state. I will split rendering so an overload takes an already-built `CDialog&`, and keep the template version as a thin wrapper over it. I prefer this to adding per-dialog setup hooks into the template path, because a caller can then configure any dialog subclass itself. The backend stays local to the render call, as before.

If `createWindow` fails, rendering now returns an empty `QImage`, and saving it then fails with "cannot write …". That is better than dereferencing a null window.

`writeDialog` names each file after `templateId()` plus a caller-given suffix, so the two protocol states do not overwrite each other or the plain template picture.

The entry point loops over the writers and sums their counts. A test should check that both protocol files appear and that the greyed fields differ between them.